The test UnaInstanciaUsaSuPropiaConexion opens its second connection by hand. It creates the sibling store, sets the server and database name, and calls OpenServerADODB itself. Other tests need that same second connection too. I want one shared way to open it so the tests stay short and behave the same.

Today this test calls store->createSibling("OTRA") itself. It then sets otra.gServidor from store->server(), sets gDBName to "OTRA", and calls OpenServerADODB(false, 3, QString(), false, true). Only after all that does it check gOpenFlag. The fixture is getting a helper, abrirOtra, that takes the DB_Dll by reference and an optional name that defaults to "OTRA". It does the same four steps and also expects gOpenFlag.

So the test can call abrirOtra(otra) in place of those lines. One detail: the sibling used to be created before the INSERT into MA_CUENTAS on the main store, and now it is created after. I believe the order does not matter, since the sibling is its own store, but it needs a quick look. The ASSERT_TRUE stays. The helper only uses EXPECT, so the test still has to stop on its own when the open fails. The rest of the test, which inserts '2' through the second connection and checks ExisteEnTablaST, stays as it is.